The BM_SearchModes benchmark is unreliable on a busy machine. Today it measures the floor once, up front, and then compares every mode's searches against that single figure using wall-clock time. If other programs compete for the CPU while the searches run, the ratios rise even though the search code did not change. The goal for page 0 with the total is at most 2 times the floor in every mode, so these swings can hide or invent regressions. The benchmark should report ratios that hold up under load, each search set against a floor measured under the same conditions. It should also report a CPU-time view of the same ratios.

Right now BM_SearchModes calls floorSeconds() once before the loop. Then, for each iteration, it times every combination of sort field, direction and the two queries "ab" and "zzqx" with steady_clock. The wall seconds for each combination go into a vector. At the end it reports "worstXFloor" as the largest per-combination sum divided by iterations and by the floor, and "xFloor" as the mean of all of them. Every ratio therefore depends on one floor measurement taken at one moment. If the machine is quiet during the floor and busy during the searches, or the other way round, the ratio moves for reasons that have nothing to do with the search code.

There are two causes. First, the floor and the searches are sampled at different times. Second, wall time also counts time the thread spends descheduled. I want to fix both. I will pair each search with its own floor run placed right before it, so the two see nearly the same machine state. I will also record the thread's CPU time alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock ignores other programs' turns on the CPU, though it still counts page faults and cache effects. Wall time stays, because it reflects I/O waits, which CPU time misses.

I could have kept floorSeconds() and simply called it more often, but that helper returns only wall time. It is also cleaner to run the floor query inline through the connection with kFloorSql and floorParams(), the same query the floor uses elsewhere. I will add a small Taken struct that accumulates wall and CPU seconds around any callable. Each combination becomes a Case holding a Taken for its floor runs and a Taken for its search runs. Ratios are computed per case as search over floor, summed across all iterations. That is a ratio of sums, not a mean of ratios, so one noisy iteration cannot dominate.

The counters change shape. "worstXFloor" and the new "worstXFloorCpu" are the largest per-case ratios in wall and CPU time. "xFloor" and "xFloorCpu" are all searches' time over all floors' time. "floorMs" becomes the mean wall time of the floor over every run, that is, the total floor wall time divided by the number of cases times the iteration count. The header comment at the top of the file describes BM_SearchModes as "each mode's worst page 0 with the total", so it needs rewording. The comment above the function must also describe the new counters. I need to include ctime for clock_gettime and timespec.

There are some edge cases. The cases vector grows on the first iteration and is indexed by position after that, which works because the loop order over kAllSearchSortFields, kAllSearchSortDirections and the queries is fixed. A floor CPU time of zero would make a ratio infinite. With a real query over the big deck that should not happen, but coarse clock resolution on a very fast floor is worth keeping in mind. Running the floor in every case roughly adds the floor's cost per case to each iteration, which is acceptable for a benchmark. Alternating floor and search also means each one runs right after the other's cache footprint, which I think is fair to both.

To check the result, I will run the benchmark on an idle machine and then under artificial load. The CPU ratios should stay close across the two runs, and the wall ratios should drift less than they did with the single up-front floor. "floorMs" should stay near what floorSeconds() reported before.